The valuation card on the home screen does nothing when clicked; it should take the user to the valuation screen. The home view also fails to refresh when junk scan data changes, so its figures go stale until some other change forces a redraw.

Today HomeView builds a ValuationCard that is given only share_ as its parent, so the card has no way to act on a click. The view refreshes through refreshLater_ when state_ or the monitor emits changed. Junk data seems to live in its own observable, state_.junkModel(), with its own changed signal. Other screens are moving to listen only to navigation(), which suggests the state's change signals are being split up. If so, a junk update no longer reaches the home view through state_, and the numbers stay stale. I still need to check whether state_ forwards junk changes at all.

I will give the card a click callback that calls state_.navigation().openValuation(). That keeps ValuationCard free of any knowledge of AppState, instead of having the card reach into the state itself. I will also connect junkModel's changed signal to the same refreshLater_. Routing it through CoalescedCall means a burst of junk, state and monitor changes still gives a single refresh. ValuationCard's constructor has to accept the callback, and any other place that builds the card needs updating. Tests should check two things: clicking the card lands on the valuation screen, and one junk model change triggers exactly one coalesced refresh of the home view.